Start-up of the GTK shell is slow, and nobody can tell where the time goes. When debug logging is turned on, the output says almost nothing about the phases of launch. It does not mark when the display opens, when the web context is ready, when windows are created, when each page commits or finishes loading, or when the event loop begins. Each of these milestones should appear in the debug log with the time elapsed since the program started, so that slow phases can be spotted without a profiler.

Today `log_debug` only prints its line behind the "[shell] debug: " prefix when debugging is enabled, and the GTK app code never calls it along the start-up path. `on_activate` sets things up, creates windows and delivers the Ready run event without a word. The load-changed callback in `create_window` reacts only to `WEBKIT_LOAD_COMMITTED`. `run` goes straight into `g_application_run`. The builder opens the display with `gtk_init_check`, also silently. A milestone log without timing would still not answer where the time is spent, so each debug line needs an elapsed stamp.

I will put the timing inside `log_debug` rather than at each call site. A function-local static `steady_clock` start captured on the first call, with each line prefixed by "+N ms: ", keeps the call sites as plain messages. It also costs nothing when debugging is off, because the early return comes before the clock is read. One limitation: "start" really means the first debug line logged, not process launch. The first call is "building the application" in the builder, which is close enough for comparing phases. I use `steady_clock` so wall-clock jumps do not distort the numbers.

The call sites go in the builder (before and after `gtk_init_check`), in `on_activate` ("web context ready", "windows created, setup done") and in `run` before the loop. Per window, I log the commit and the `WEBKIT_LOAD_FINISHED` event using the window label. The `on_page_committed` lambda captures `config.label` by value so it does not depend on the config outliving the call. The finished-load branch reads `self->label()` from the window. A test should check that with debugging enabled each line carries a "+N ms: " prefix with non-decreasing values, and that with debugging disabled nothing is written.